Moving a combined callout from one scene to another with AttachScene should leave nothing behind in the scene it came from. Today a stale label or markup can stay in the old scene, so it shows a callout that now belongs elsewhere.

A CombinedCallout is shown in a fixture scene and places its label there as a markup. When AttachScene is called with a second ShapeScene that has its own AnnoSet, the callout should fully detach from the first scene. It should then appear only in the second. I suspect the attach path adds the label to the new scene without first removing its markup from the old one. It probably handles only the empty-scene detach case, which the neighbouring test already covers. The fix belongs in the callout's attach logic. I need to check how it tracks its current scene and whether the member callouts follow it.

The test pins down the observable outcome. AttachScene returns true, the original scene's GetMarkups() is empty, and LabelIn reports the label in the other scene. At the end the test closes the other scene and clears its AnnoSet so the fixture's teardown and leak checks stay clean. The existing scene-closing test shows the fixture cares about that.